The command-line tool's convert command handles exactly one input and one output per run. Repairing or converting a whole folder of textures means a shell loop that starts the tool once per file, runs on a single core, and stops or loses track when a file fails. I want convert to take many inputs, optionally walk folders recursively, write everything into one output folder with a chosen extension, use all cores, report each failing file while carrying on with the rest, and show progress on a terminal. I also want a way to set library options by name for the run.

Right now CommandConvert parses its arguments with only --first and --force as flags and --format as the one valued option. It requires exactly two positionals, resolves the pixel format, and then does the loading, optional reformatting and saving inline. It picks the writer from the output file name. Nothing else can reuse the per-file work, and nothing can loop over many inputs. Library options can't be set from the command line at all, so a batch run could not change how images are read or written.

My plan is to move the single-file body into a ConvertFile function that takes In, Out, the parsed arguments and the resolved Target and throws EFailure. CommandConvert then becomes a dispatcher. Without -d it behaves as before. It still requires two positionals and calls ConvertFile once. It also refuses --to or -r, since they only make sense for a folder target. With -d it builds a batch request. The job listing, folder walking and parallel runner live in a separate CliBatch unit, which offers BatchJobs, RunBatch, ApplyNamedOption and NamedOptionsHelp. That keeps file enumeration, thread handling and the progress line out of the command code. I considered running a simple loop here, but a shared runner with a per-job callback also isolates failures per file, and other commands could use it later.

ParseArguments has to learn -d, --to and --option as valued options. --option can repeat, so it collects into a vector, and --to and -d get their own string fields. The valued branch already falls through to Output for -o, so the new names must be tested before that else. The help text gains the batch form. The list of named options comes from the batch unit's table, so I split the usage text into a head and a tail, with NamedOptionsHelp printed in between. That list never has to be kept in sync by hand.

There are some edge cases. --to may be given with or without a leading dot, so I strip one. The writer check moves to the start of the run: FileFormatByExtension on the extension, and if nothing can save it that is a usage error, not a per-file failure. Named options are applied before any work and turn a runtime_error into EUsage, so a bad name gives exit code 2. If BatchJobs throws, for example on a missing input, that becomes EFailure. An empty job list is also a failure, not a silent success. I create the output folder once and check is_directory. Each job creates its own parent folder because -r keeps subfolders. Those concurrent create_directories calls currently share one captured error_code, which I need to watch. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, which needs unistd.h. Any failed jobs lead to one summary EFailure giving "N of M files failed", so the exit status is 1.

Because jobs run in parallel, ConvertFile and the image library must be re-entrant across threads. ApplyNamedOption changes global state, which is why it runs once before the batch and never inside a job. --first and --format go through unchanged via the shared TArguments.

Tests should cover these cases. Single-file convert still works, and it rejects --to or -r without -d. Several inputs with -d and --to write NAME.EXT into the folder, with and without the dot. -r mirrors subfolders. One corrupt input is named on stderr while the others still convert and the exit code is 1. An unknown extension or a bad --option exits with 2. An input set with no image files fails. The help output lists the named options.